Several test and source files in the pay module no longer match what the project's formatter produces. Long Exec calls with SQL statement lists, case tables of structs, multi-line SQL literals and some argument lists are wrapped by hand, and some lines probably run past the column limit. A formatting check or a plain reformat would therefore keep reporting these files as dirty and mix layout noise into real changes. I want the pay-window tests, and the related pay data tests and editor sources, to be exactly what the formatter outputs, with no change in behaviour or in the SQL text.

The pay-window tests set up their database state with Exec calls that take a path and a brace list of SQL strings. Today those lists are wrapped by hand: the first string sits on the same line as the call, and the following strings are aligned under the opening brace. For the KiwiSaver setup in ANonMemberLosesTheKiwiSaverRows, that opening line carries a long UPDATE fragment and probably runs past the column limit. The formatter would break these differently. The case table in ADefaultBankOfTheOtherKindTurnsTheBoxBack is aligned after "cases[] =", and the SELECT passed to Wage in ANewEmployeeRowGetsItsKiwiSaverRows is aligned under its opening parenthesis. Neither layout is what the formatter picks.

Nothing here is a logic fault. The file simply does not match the formatter's output, and the same is true of nearby files. The pay data tests have an Exec line that is clearly too long, and their trailing comments are padded with more space than the formatter uses. The pay details editor has its field-name tables, a NewLabel call with a ternary argument and a lambda connect all wrapped by hand. The deduction-grid helper has a multi-part QStringLiteral and a long FillGridCombo argument list. I mean to reformat all of these together so the module becomes clean in one step.

I could hand-edit only the lines that break the limit, but a formatter check would still flag every layout it would choose differently, such as breaking after "Exec(WagePath()," so the brace list starts on its own continuation line. Running the formatter and keeping its output as it is seems better. It gives one predictable style: brace lists move to a fresh indented line, the struct-array initializer opens with "{" and puts each case on its own line, and the adjacent SQL literals begin on a line of their own after "Wage(". I will not rearrange anything by hand beyond what the formatter does.

The main risk is changing meaning while moving text. Adjacent string literals are joined by the compiler, so splitting or re-indenting them is harmless, but I have to make sure each fragment keeps its trailing space and stays whole. The UPDATE fragment, for example, must still end with "KiwiSaverEmployerRateID = 7 " before "WHERE EmployeeID = 1". Commas between separate statements must stay between statements and never end up inside one, or two entries in the Exec list could be glued into a single string. The case tables must keep the same field order so every case still fills banks, box, other box, caption and chosen in the same positions.

No other code needs to change. No identifiers, signatures or values differ, only whitespace and line breaks. Someone should still confirm that the formatter configuration in use matches the one the build or CI checks against. If it does not, this pass will only move the mismatch somewhere else.

For verification, the existing tests are the guard: ABlankEmployeeSeedsEmptyListsOnce, the default-bank cases, the KiwiSaver non-member cases, ANewEmployeeRowGetsItsKiwiSaverRows, and the pay data tests should all pass exactly as before. Running the formatter a second time over these files should produce no further changes.